When the investigation window shows a warning, the drop it points to is found again by searching the stored records. That can pick a different drop than the one the search actually followed, or none at all. The window should show the drop line the search itself tied to the warning. When the search recorded no drop, it should still fall back to looking among the records.

Today ShowEvidence takes a warning record and calls DropOfWarning on the store to guess the matching drop row. It then maps that row to an origin through FStore->Origin. If nothing is found, it shows "The drop this warning refers to is not among these records." The guess is made after the fact. The follower already knows which drop line raised the warning: the latest drop of the item, or of the amount. So the answer can disagree with the search's own reasoning.

I will have the follower remember drop origins and hand them through TReportRecord and TRecordMark into the record store. The store exposes them as DropOrigin(row), resolved against the search's file listing. The window asks DropOrigin first and keeps DropOfWarning only as a fallback when it returns nullopt. That covers stores with no drop attached to the row, and a drop whose file the store cannot resolve.

A test should check that a warning whose item was dropped twice points at the later drop. It should also check that a warning with no recorded drop still uses the fallback.